On the site card, the number ("PROGR.") and the town are shown only, but clicking on them does not take the keyboard. If someone types the site's code, clicks the number or the town, and goes on typing, the keys land in the code field instead. Pressing F10 then saves a code the person never meant to type, such as "VILLA-VERDI77". A click on a shown-only field should give it the keyboard, so that later keys change nothing and its text can be selected and copied. Tab should still pass it by.

Today the shown-only boxes built by readOnlyBox are read-only with Qt::NoFocus, and EdNumero, after keepReadOnly, is also set to Qt::NoFocus. NoFocus means a mouse click leaves focus where it was. The person clicks "PROGR." expecting to be done with the code, but the code field still holds the keyboard, so "77" is appended to it and F10 stores that. The town box, EdCitta1, is probably built through readOnlyBox and acts the same way. EdInteCantiere2 is the odd one: it is only set read-only, so it keeps the default focus policy and Tab stops on it.

The cause is the focus policy, not the read-only flag. One alternative is to keep NoFocus and filter the keys somewhere. That fights the platform, and it still leaves the text impossible to select or copy. StrongFocus would let the click take focus, but it would also put these fields in the Tab order, which is noise for someone moving through the editable fields. Qt::ClickFocus is the right middle ground. A click takes the keyboard, read-only makes the keys harmless, selection and copy work, and Tab skips the field.

Rather than repeat the two settings at each site, I'm putting them in one helper in the ui text-input code, next to makeNumberEdit and makeRefusingNumberEdit, with a comment saying why. readOnlyBox will use it, and so will EdInteCantiere2, which also drops it out of the Tab order. For EdNumero I'm taking out the explicit NoFocus. A DBEdit toggles read-only with the dataset state, so keepReadOnly is where the read-only rule lives. I still need to check that keepReadOnly or the DBEdit setup gives it ClickFocus, because a bare QLineEdit default would let Tab stop on it. I also need to look at other forms that set NoFocus on shown-only edits, since they probably have the same problem.

Some edge cases matter. A DBEdit whose read-only state is reset when the dataset changes must not end up typeable after the click. The focus change must not cause a stray commit or an unwanted exit handler on the code field. That should be no worse than clicking any other field, but it is worth watching during the test run.

The test should drive the dialog as a person would, with keys sent to whatever holds focus. It enters change mode with BVaria, selects and types "VILLA-VERDI" into EdCodice, clicks the shown-only field and checks that it now has focus, then types "77". Next it focuses the previous tabbable widget, presses Tab, and checks that focus did not land on the field. Finally it clicks the field again, presses F10, and leaves with BUscita. CCOMMESSA must read exactly "VILLA-VERDI", and the field's own column must be unchanged. I'll run this once for EdNumero/NUMERO and once for EdCitta1/CITTA1.